Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped string concatenations and stream continuations sit at inconsistent indents. In some headers and sources the includes are out of alphabetical order. This shows up as churn whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. The code should be brought into line with the formatter's output, and nothing about its behaviour, test expectations or SQL text should change.

The test that checks leave detail rows adds up within a day's writes passes its Morkhasi and DayMorDt inserts to Year as adjacent string literals. The first literal starts on the call's line, and the continuation lines are aligned under the first literal. The Rows call in its EXPECT_EQ puts the table name and the start of the SELECT on one line and hangs the ORDER BY literal far to the right. None of this is what the formatter produces for the current column limit, so every formatter run rewrites these lines.

I am not hand-tuning this. I run the formatter and keep its result. That result moves each multi-part literal onto its own line after the opening parenthesis, and gives Rows its table argument on one line and the concatenated SELECT on the following lines. The same pass touches other files. UpdateDetail's long INSERT and UPDATE strings wrap at the concatenation. RunDays' inner loop body moves to its own line. The word_goes_on condition in ChangesRows breaks after the equals sign. A benchmark header comment gets re-filled. Some DmCalculateTest lines are joined where they now fit, and others split. Includes are sorted so that optional follows mutex and string_view follows stdexcept.

The point to check is that the adjacent literals join into exactly the same SQL. No spaces may be lost or added at the joins, and the trailing comment on the DayMorDt insert must stay attached. The include reorder only swaps standard headers, so it should not change meaning. There is nothing new to test. The existing tests, including the one expecting rows 120 for code 21 and 30 for code 22, should still pass unchanged, and a second formatter run should leave the files as they are.